On the CALL page there is no way to hear what a call's tones sound like, so a user setting TONE1 and TONE2 for a call (or a group call's tone) has to guess. Each call row needs a way to play that call's test page from the window, and keyboard Tab order must still follow the visual layout.

The CALL page builds one row per call: duty checkbox, TONE1 and TONE2 fields, then the priority checkbox. Group rows have a duty checkbox and a single tone. I am adding a small play button to each row. It sits just to the right of the last tone field and sounds the test page: TONE1 for 1 s then TONE2 for 3 s, or a group's tone for 8 s. A second click stops playback. The buttons belong to the view, not the form model, so I mark them with a "viewOnly" property. The input filter then skips them, even though it otherwise treats every QAbstractButton as an editable input. A separate player object, created by MainWindow, owns the playback.

Because each button is placed on screen right after the tone fields, Tab should reach it between edtT2n and chkPriorityn. The keyboard test for TabSheet1 has to pin that order: btnPlayCall1..4 between each TONE2 field and its priority box, and btnPlayGroup1 right after chkGDuty1. That proves the new buttons can be reached from the keyboard and sit where they appear on screen.